Drawing a line of effect text over a saved background currently needs a separate full copy of that background onto the surface before the text layers are blended on. Text drawing should be able to lay a given backdrop down and blend the layers over it in one pass. The result must be byte-identical to copying the backdrop first and then drawing.

Today DrawLayers in TCnAAFontEx blends the shadow and body layers straight onto the surface through Blend().BlendLayers and promises that no pixel outside the returned rectangle changes. A caller that wants the text over a stored background has to copy the whole background first. That touches every pixel twice where the layers overlap. I am giving DrawLayers a trailing Backdrop parameter with an empty default and passing it on to BlendLayers, so existing callers keep their behaviour. The header comment has to change too: pixels outside the covered rectangle may now change, but only those the backdrop sets. BlendLayers itself has to accept the backdrop. Rows the layers miss must still receive it, and a source in another pixel format must be converted.

The text cache's TextOutput needs the same parameter. Every early exit that draws no layers, meaning empty text and an off-surface mask, must still lay the backdrop down. The rotated path also copies it before drawing afresh. A test should check byte equality between the one-pass blend and the copy-then-blend path. It should cover areas inside the layers, past them on every side, rows below them, a 24-bit source, and an empty mask. It should also check that pixels outside the area stay untouched.